After a write-out check or a first-letter drill, the learner sees a score but cannot tell whether that attempt counted towards the review schedule, what grade it got, or when the next review is due. The saved progress also does not say how much of the text was hidden, so it cannot say whether the attempt was hard enough to grade. The result panels should show one line under the score, such as "Graded Good: next review on 23 Dec 2026", or say that the attempt did not grade. That way the learner knows whether the day's review is done.

Today the write-out check handler fills a ProgressRecord with the wrong count, the lines and the missed-word places, then calls AppendProgress and throws away whatever was saved. EndDrill does the same with the record from drillSession_->End. AppendProgress returns void, so neither caller can learn how the stored attempt relates to the schedule. Nothing on the record says which words were hidden. Without that, the rule the help text now states in the learner's words cannot be applied: only the whole text with at least 80% of its words hidden grades, and anything else never uses up the day's review.

The plan has two parts. First, the record carries its hidden words and a grade before it is appended. I only fill these when record.Grading is still kGradingUnmarked, so a grade the session already set is left alone. For the write-out, every word the panel asks for is hidden, so Hidden is simply record.Words. For the drill, the hidden words depend on the mode and amount in state_. I take them with HiddenDrillWords(state_) right after drillSession_->Start succeeds and keep them in drillHidden_. I do it at start and not at end because the learner could probably change the amount or mode during the drill, and the grade must reflect what was actually hidden while they recalled. In both cases GradingOf(part_.Whole(), Hidden, Words) decides the grade, so the whole-text condition lives in one place.

Second, the panel shows what was actually stored. AppendProgress now returns the record it kept. The record it stores may differ from the one passed in, so the line should come from the kept one. GradingLineOf builds the text from that record, Reviews().StateOf(kept.Hash), PracticeToday() and WholeLineCount(), and the caller passes it to SetGradingLine on the write-out panel or on DrillResult. AppendProgress has an early return when there are no messages, and a path that queues a message box. Both must return kept, otherwise one path would give the caller nothing useful.

There are a few edge cases. In EndDrill, form2_ may not exist; in that case there is no result panel and a build-up grow may be pending. So I only set the grading line when form2_ is there, and the GrowBuildUp path is unchanged. The write-out header says each check clears the grading line first. That matters because a second check on the same panel must not show the earlier attempt's grade while the new one is computed. That panel also gains a grading_ label and a Place helper, so the score and grading lines can be laid out together.

Tests should check that a write-out of the whole text gets Hidden equal to Words, a real grade, and a "Graded …: next review on …" line on the panel. A drill with too little hidden should save a non-grading record and show a line saying it did not count. A drill whose amount changes mid-run should be graded on the words hidden at start. A record that arrives already graded should keep its grade. The line must appear on both AppendProgress return paths, including when a write error message is queued.